Several recently touched MIDI restart files are wrapped inconsistently with the project's formatting. This covers the end-to-end connector test, the transport unit test, the transport's open() and a header with a stray blank line. Some lines run past the column limit, and others are split where they would fit on one line. I want these files to come out clean under the formatter so the check stays quiet and later diffs show only real changes. Behaviour must not change.

In midiSystemRestart_waitsThenRecreatesTheSameSource, the check for the "The MIDI system stopped. Waiting for it to come back…" line is a single QVERIFY2 call. It is awkwardly chained across four lines because the regex literal is long. The waitForLine(ready, 90000, linesBeforeRestart) call sits on one line that probably exceeds the limit. The connectorPorts declaration is broken after the equals sign even though it would probably fit on one line. I plan to hoist the stopped-message pattern into a named const QRegularExpression, `stopped`, so that the assertion reads on one line. This is simpler than letting the formatter pick an awkward break. The other two statements I rewrap the way the formatter wants. The other files get the same treatment. In the transport test, the QTRY_COMPARE_WITH_TIMEOUT arguments move onto their own continuation line. In MIDITransport::open(), the break before m_output->open comes after the initializer's equals sign. The header loses its doubled blank line after the includes.

None of this should alter behaviour. The regex text, the 90000 timeout, the linesBeforeRestart offset, the "Tarvik DJ Connector" filter and the expected message in the unit test all stay exactly as they are. No new test is needed. The existing end-to-end and transport tests should pass unchanged, and running the formatter afterwards should produce no further edits.